The minute timer's housekeeping runs both sweeps in one pass over the whole order list. The first puts transactions Pending too long back to To Open; the second counts auto-trade credits for legs that ended within the credit window. With a list of around 100,000 legs, that single pass holds up the window's loop for as long as it runs. The sweeps should run in short steps that the window can interleave with its other work. The end result must be the same as sweeping at once: the same legs reset, the same legs marked, the same credits.

Today `ResetPendingStatus` sets a walk filter on Status Pending over `m_CDSOrderliste` and goes from First to Eof. For each Pending leg whose counter order is To Open or Pending, and whose PendingTime is more than `kPendingSeconds` old, it clears PendingTime, EAID, Account and TrigOpenKurs, sets the status to To Open and posts. It then leaves the cursor at Last. `CheckAutoTradeRaise` works from a cloned cursor and a list of bookmarks, `m_legs`, of legs that may still earn. That list is seeded by reading every leg once after the list opens, and the list watcher then adds legs as they are edited or appended. Both sweeps run to completion inside one timer tick, and that whole run is the pause the window sees.

I want a sweep that can be started, then advanced one bounded step at a time, with a way to ask whether one is under way. The old whole-sweep entry points should become "finish whatever is running, then begin and run to the end". That keeps existing callers and tests working unchanged and gives the window a stepped path. I prefer this to moving the work onto a thread, because the dataset and its cursors belong to the window's thread and the EA message handlers edit the same records. Steps on the same thread avoid any locking and keep the order of edits plain.

The main difficulty is what happens between steps. EA messages can change legs while a sweep is in progress. If a step could stop between a buy leg and its sell leg, one leg might be reset to To Open while its counter order stays Pending, and the counter check on the next step would read a state the whole sweep would never have produced. So a step's leg budget has to be rounded to a transaction boundary. I also have to allow for a lone leg with no counter order at the start of a step, so the count of legs is not simply even. A leg that changes before its transaction is reached is swept as it then stands. One that changes after is left as the EA made it.

Two more edge cases come from outside the steps. First, if the next minute tick comes while a sweep is still under way, the running sweep is finished first and then the new one starts, so no work is dropped and two sweeps never overlap. Second, if the order list is closed and reopened mid-sweep, the dataset's bookmarks and cursors are no longer valid. The watcher already sees that as a Reset and sets `m_stale`. I will also count the engine's resets and compare that count with the count taken when the sweep began. On a mismatch the step ends the sweep quietly, posts nothing and shows no stop box, and the next tick does the work. Because the watcher may now see the same leg more than once while a sweep is running, `m_legs` should become a set rather than a vector. To cut the cost per leg, `MayEarn` should read through cached field pointers instead of looking fields up by name, keeping the rule that a null stamp reads as very old.

For the tests, the strongest check is equivalence. I will build two identical desks from a seeded random list that covers every status the sweeps read, with some legs lacking a counter order and with random PendingTime, OrderCloseTime and ATRaiseChecked values. One desk sweeps at once and the other in steps, over two minutes, so that both the first full read and the later watched-only read are covered. I will compare the saved lists and the credits, and require more than two steps when the list holds more than `kLegsPerStep` worth of transactions.

Further tests pin down four things. No transaction is ever seen half swept between steps. A change ahead of the sweep is honoured, and a change behind it is kept. A tick that arrives mid-sweep finishes the sweep. A list reopened mid-sweep leaves the rest of the work to the next tick. A benchmark timing the longest step by thread CPU time and by wall clock at 100,000 legs would show whether the pause has actually shrunk.